In the remote file list, the Modified column shows a time for every entry, even when the server's listing gave only a day. Older UNIX entries ("Mon DD YYYY"), MVS data sets and VM files all show as midnight, which reads as a real timestamp. Such entries should show the locale's short date alone. Entries that have a time should keep showing the date and the time to the minute.

Right now HostDateText always builds the locale's short date, then adds a space and the time of day. The time uses the short time format with its seconds part removed. The model's ColModified branch passes only e->Date, so the display has no way to tell midnight from "no time given". That fact is lost at parse time. So the parsers need to say so. The UNIX parser marks both year-form branches, MVS marks its data sets and the undated line, and VM marks its files, all through a new entry attribute bit, RemoteAttrDateOnly. Guessing "exact midnight means no time" would be wrong, because a file can really have been modified at 00:00.

In HostDateText I add a DateOnly parameter that defaults to false, so other callers are unaffected. When it is set, I return the formatted date before computing the QTime. The model passes e->Attr & RemoteAttrDateOnly. The parser tests that check attribute masks have to allow the new bit. A model test should pin down a bare date in the C, US and German locales for date-only files and folders, and the date followed by the time to the minute for timed ones.